When a batch job is cleaned up, it removes its leftover NAME.part-DIGITS temporary files, but a normalising render also leaves NAME.part-DIGITS.scratch files, and those stay behind in the output directory. They should be cleaned up too, while files that only look similar to ours must still never be deleted.

Today removeTemporaryFiles walks the parent directory of each path in job.written. It deletes an entry only when its name is longer than the prefix, starts with it, and has nothing but digits after it. The prefix is probably the output file name followed by ".part-". A scratch file from a normalising render has ".scratch" after the digits, so it fails that test and is kept. I don't want a looser rule, such as matching on prefix alone or on any suffix, because the point of the comment is that we only remove names our own writers produce.

So I split the test. After the prefix there must be at least one digit. What follows must be either the end of the name or exactly ".scratch". That rejects "NAME.part-", "NAME.part-.scratch", "NAME.part-12x" and "NAME.part-12.scratchx". I still need to check that the normalising writer names its scratch file exactly this way. A test should create all of these names, plus the two valid forms, and check that only the valid ones are removed.